User pictures are held as two separate parallel lists in the settings, one for paths and one for names. Every place that adds or removes a picture has to touch both lists and keep them in step. The writer even has to handle the case where a picture has no matching name. A picture's path and name belong together and should be stored, read, written and deleted as one unit, so that they cannot fall out of step. Existing settings files must read and write exactly as they do now.

Today AppSettings carries picturePaths and pictureNames as two StringLists. readSettingsFile appends to both when a line has two tokens, and SettingsDialog::openPicture appends to both. deletePicture removes the same index from each. settingsPicturesText walks the paths and pulls names with a separate iterator, writing an empty token when the names run out. That fallback exists only because nothing in the type ties the two lists together. The tests show the same worry: two assert that both counts match.

I'll replace the pair with a single pictures collection of UserPicture entries, each with a path and a name. It gets add(path, name), removeAt, at, count and iteration. The writer collapses to one loop that encodes path and name per entry. Keeping two lists with a wrapper that checks their lengths would leave the invariant to discipline. One list of pairs makes a mismatch impossible to express. The dialog fills the combo from picture.name, and the comment in openPicture should say why the add waits until the name is known. While the name dialog runs, the figure window ticks and can take drops that add pictures of their own.

In these hostile-file tests, the count checks move to pictures.count(). The old path/name count-equality assertions go away because they no longer mean anything. Instead, the last-line comparison checks .path and .name on the same entry. The 64 KiB bound now applies to names as well as paths. Elsewhere, test helpers such as pictureNames and picturePaths flatten the list for comparisons. The test of out-of-range removeAt being ignored carries over, and the round trip and exact file format must not change.